For Chinese pictures the server today reads only with Tesseract. It either reads line by line from its own line finder, or falls back to Tesseract's page layout analysis when the finder is not sure. Two things suffer as a result. Text inside frames, cells and coloured panels is found and read poorly, and Latin words mixed into Chinese come out wrong. The server should be able to read with the learned detector and recogniser whenever that engine is installed. It should fall back to Tesseract alone when the engine is missing or switched off, and operators should be told which of the two is in use.

At present read_picture cleans a copy of the picture and runs find_lines on it. If the layout is sure, it reads each cell with read_each_line. If not, it hands the whole picture to read_page. Both paths depend on Tesseract's line finding and models. The line finder misses or mangles text sitting in frames and on panels of either polarity. The Tesseract models also read Latin inside Chinese text worse than a learned recogniser would. That is the gap I want to close for Chinese pictures.

I will add a second constructor to TesseractEngine that takes the learned folder. It delegates to the existing constructor and then opens a LearnedReader from LearnedFiles::in(learned_dir). If the folder is empty, or the files or the runtime fail to open, learned_ stays null and the engine behaves as it does today. The error string is dropped here on purpose: the server program reports the learned engine's state once, at start-up and in --version, so the engine itself does not need to report it.

In read_picture the learned path comes first, taken only when learned_ is set and the picture is Chinese. I considered two other designs. One keeps Tesseract's line boxes and uses the learned recogniser only to read them. The other reads Latin lines with Tesseract. Both are worse: the detector's boxes already leave frames out, and Tesseract reading Latin lines lost ground on buttons.

Before read_learned I still run find_lines, but its cleaned picture is used only to drop symbols that were painted over as icons. Each box goes through read_line and then learned_symbols, and the resulting ResultLine reuses the same helpers as the other paths: finish, mean_confidence and characters_of. check_job_deadline runs per box so that long jobs still stop in time. The lines come from the original image, not the cleaned one.

Around this, several other places need updating. The engine header needs the new member and method. ServerOptions needs learned_dir. Option parsing needs --learned, with "none" meaning off. The factory needs to pass the folder through. The default location should be the folder beside the program, or else the build tree's setup folder.

Tests should pin down the following. An empty or "none" folder leaves Chinese reading on the Tesseract path. A missing model file also yields a null reader and falls back without failing. Non-Chinese pictures never take the learned path. Framed Latin text in a Chinese picture comes back as lines with character boxes inside the detector's box.